On Windows, the window's menu does not work properly while the web page has the keyboard focus. Its shortcuts, such as Ctrl+C or a custom item's accelerator, never reach the menu: the page swallows them or does nothing. The predefined editing items (copy, cut, paste, select all, undo, redo) also have nothing to act on in the page. When the page has the focus, a menu shortcut it does not handle itself should fire the item's command, and choosing an editing item should work on the page's selection just as the keys would.

Today WebViewHost sets up the environment, the controller, frames and the bridge. Once the WebView2 child window has the focus, its keystrokes go to the runtime's own window and never pass through our message loop. Any TranslateAccelerator-style handling the loop does for the window's menu never sees them. So while the page has the focus, menu shortcuts are lost. Separately, the host has no way to run an editing command inside the page. The only page-directed action it offers is open_devtools.

For keys, the runtime offers the controller's AcceleratorKeyPressed event. It fires for keys the page does not consume itself and lets us mark them handled. I'll subscribe in wire_events, in the same pattern as the other handlers: a weak pointer to the host that does nothing once the host is gone. The handler reads the kind, the virtual key and the lparam. It skips key-ups, since accelerators trigger on key-down. It maps a plain key-down to WM_KEYDOWN and a system key-down to WM_SYSKEYDOWN, so Alt combinations still match. It then asks the menus object to translate that against window_. If the menus object claims the key, I call put_Handled(TRUE) so the page doesn't also see it. If any getter fails, I leave the key alone rather than guess.

This means WebViewHost needs a Win32Menus reference. I'll pass it through the constructor next to the bridge, with the same lifetime rule: it must outlive the host. The callers that construct the host need updating, and Win32Menus needs a translate_key that takes the window, the message, the key and the lparam. That method's exact behaviour still needs checking on the menus side. I'd rather reuse the menu's existing accelerator logic than build a second key table in the host, because the menu is what knows its shortcuts.

For editing items, the runtime has no direct copy or paste call on ICoreWebView2. The simplest route is ExecuteScript with document.execCommand for each command, which acts on the document's current selection just as the keys do. A small static table maps each host::PredefinedItem to its script. Anything not in the table returns null and is ignored, and a missing web_view_ is a no-op. I don't need the script's result, so the completion handler is null. One caveat is that execCommand('paste') may be refused by the page without clipboard permission. That is acceptable for now, but it is worth noting.

The declarations header needs the key-event-kind enum and the args and handler interfaces up to put_Handled, with their IIDs. Everything else in that header is declared only as far as the shell uses it, and these should follow that rule.

Tests should pin the vtable slots: add_AcceleratorKeyPressed and ExecuteScript on their interfaces, plus get_KeyEventKind, get_VirtualKey, get_KeyEventLParam, put_Handled and the handler's Invoke. The IID table should gain the args, the handler, and the ExecuteScript completion handler, since a wrong slot or IID fails silently at runtime. Beyond that, I'd want to check by hand that a menu shortcut fires with the page focused, that ordinary typing still reaches the page, and that each editing item acts on a selection.